When a shutter close is refused, today only shutters driven through the IO board are remembered as still open and closed later by the controller on its own. A laser-module or light-engine shutter whose close was refused stays open until the client closes it again. Meanwhile the shutter list shows it open and the sample stays lit. Any shutter whose device refused the close should be closed by the controller as soon as that device takes commands again, without waiting for the client. The retries should not flood the log while the device is still away.

Right now SH_Close marks a refused close as owed only when onIoBoard is true, meaning the controller type is SH_CTRL_MIC or SH_CTRL_MIC_TTL. SH_iRetryOwedCloses then calls driveClose again on each idle pass and clears open and closeOwed once it succeeds. The comment explains why the other devices were left out: the laser module and the light engine "keep their own" state. In practice the client still sees the laser shutter open, and the shutter list reports it open until the client sends its own close. The existing stuck-shutter test checks the self-close only for the qvio device.

I want every refused close of an open shutter to be owed, so I'll drop the onIoBoard condition in SH_Close. The laser module and light engine do recover on their own, though. The module closes its shutters when it answers again, and the engine owes its all-off until its line takes frames. Calling driveClose while they are away would only fill the log on every pass. So the retry first asks awaitsItsReturn. For SH_CTRL_LASER_MODULE that means PWX2_iAwaitsReturn, for SH_CTRL_ENGINE it means LCLE_iOffOwed, and for anything else it is false. While that holds, the retry counts as a failure (result -1) and nothing is sent. On the first pass after the device returns, driveClose runs once and the close is read back. I'm not using the device's own recovery alone to clear the flag: an explicit close keeps the shutter record's open bit in step with what the device reports. The success log message can no longer name the IO board, so it needs neutral wording.

Tests should check that a refused laser-module close, whether from a scan's end or from LASERSHUT, closes by itself once the module is cleared. The shutter list should show the shutter open until then. The existing stuck-shutter test should expect the self-close for every device, not only qvio.